Loading workbooks with a large shared-strings table is slow. Cells refer to strings in no particular order, so looking up each cell's text mostly misses the processor caches. Resolving cell text should be faster for big pools, with exactly the same strings coming out.

`StringPool::Get` reads two offsets, `End(index)` and `End(index + 1)`, from either `narrow_` or `wide_`, depending on whether `wide_` is empty. It then returns a view into `bytes_`. With a large pool and indices in no order, the offset read and then the byte read each tend to stall. I want a cheap hint a caller can give once it knows the index but before it calls `Get`. It should prefetch the offset slot from whichever array is in use. The bytes cannot be prefetched until the offset is known, which is why the row adapter prefetches `text.data()` after its `Get`. Doing a real read early would just move the stall, so it has to be `__builtin_prefetch`.

An index from a damaged file can be out of range. I return early when `index >= size()` rather than form a pointer past the array. I prefetch only slot `index`, since the next slot is probably on the same line. I still need to check where the caller can issue this far enough ahead of `Get`. Prefetching has no visible effect, so a test should pin down two things. `Get` returns the same strings with both narrow and wide offsets. `Prefetch` on an empty pool or an out-of-range index does nothing.